When a file is copied into a folder under a given name and a link already stands at that name, the atomic write follows the link. The new file then lands wherever the link points, possibly outside the folder, instead of in the folder itself. Also, with "keep existing", a dangling link at the name is not treated as taken, so the file is created at the link's destination. Writes that place a named file into a folder should replace such a link and never write through it. A dangling link should count as existing. Only one "same file" check should be kept.

Today WriteFileAtomic always resolves the path with ResolvedFilePath and writes to the final target, so a link at path stays and its destination is replaced. The IfExists::Keep check only asks Exists(target). For a dangling link that target does not exist yet, so the check passes and the temporary file is renamed into the link's destination. The old permission bits come from a stat of the target, which also follows the link. That behaviour is right for editing a file the user opened through a link. It is wrong for a name inside a mission folder, where the copy must stay in that folder.

I'll add a choice of what to do at a link, with Follow as the default so present callers keep their behaviour. With Replace, the target is the path itself and the rename puts a regular file where the link was, leaving the pointed-to file alone. Permissions are carried over only when lstat finds a regular file there, because a replaced link should pass none of its target's permissions on. Keep refuses when either path or target exists. Exists(path) still needs a look to confirm it sees a dangling link itself rather than following it. The new parameter goes after faults and before durability, so any caller that passes durability by position has to be updated. CopyFileAtomically gets a trailing parameter that it hands on. SameFile moves out of the anonymous namespace and is declared here, and the copy built on std::filesystem in the services code goes away. It compares st_dev and st_ino from stat, so two names that reach one file through a link also count as the same file.

Tests should cover these cases. With Replace, a link at the target becomes a regular file and its old destination is unchanged. With Follow, writing still goes through the link. With Keep, a dangling link fails with "File exists" and nothing appears at its destination. With Replace, permissions are not inherited from a link's target. SameFile is true across a link.